When PlenumEmulator /RegServer falls back to a per-user registration, it only says "Registered for the current user." Users then launch a client with "Run as administrator" and the server isn't found. The message should explain that limitation and tell them how to register for all users instead.

Right now, registering prints kRegisteredMachine or kRegisteredUser, depending on where the registration landed. The per-user message doesn't mention the catch. An elevated program gets the machine registration only and never sees the user's. So someone who registered per-user and then starts a client via "Run as administrator" gets a class-not-registered failure, with nothing to link it to the earlier message. I could try to detect elevated callers or register in both places. But the registration path probably can't write machine-wide without elevation anyway, so explaining the limitation is the honest fix.

I'll expand kRegisteredUser to say the registration applies to the current user only, that programs run as administrator won't see it, and that running PlenumEmulator /RegServer from an elevated command prompt registers for all users. I'll add a short comment on the constant giving the Windows rule. The machine path and the other strings stay as they are. A test should check that a per-user registration prints the new guidance, including the exact /RegServer command and the "Run as administrator" wording.